Keeping the state a Restore replaces goes wrong when that state repeats one kept earlier. Suppose A is restored over, then restored back, then replaced again. Today the repeat is dropped because its bytes match some kept copy, so A survives only as the oldest copy. The bound or a launch's clean-up then removes it first, and the state the user just had is lost. A repeat should be kept as a state in its own right, ranked by when it was kept. Only a repeat of the state kept last should be skipped. I also want it pinned that a document on another drive is never mistaken for a kept save just because its inode number matches.

In `keepContentsBeforeRestore`, once the state is written to `target`, the function asks `holdsSameBytes(kept, target)`. That check compares the new copy against every kept entry. If any of them holds the same bytes, it removes the new copy and returns true, on the grounds that the state was kept already. The problem is that kept states are ranked by when they were kept: the bound drops the ones kept first, and a launch's clean-up ages each one by its own time. Take ten states A to J, each replaced a day apart, then A replaced again and then L. The second A is never kept, so the only copy of A is the oldest one, and it is the first to go at the bound. The user loses exactly the state they were in most recently.

The fix I want is narrower. The duplicate check should look only at the state kept last, `kept.first()`, and call `FileFacts::holdSameBytes` on that one entry. That still covers the case the check was written for: a Restore undone by another Restore, where the state replaced now is the one just kept. Any older copy of the same bytes no longer blocks the new one. The repeat becomes its own entry with its own kept time. Once nothing else calls `holdsSameBytes`, it can go.

I could instead refresh the older copy, renaming it or retouching its time so it ranks as new. But version names carry the saved and kept times, and the rest of the module treats kept files as written once. Rewriting an old entry in place means touching a kept file and possibly racing a listing. A second copy costs a few bytes and matches how an autosave's kept versions already behave. The comment on the "kept last holds the file as it is" helper says an older version of the same bytes does not count, and this brings Restore into line with that.

The test should fix three cases, each listed kept last first. In the first, A repeated then L: the list is L, A, J, I, H, G, F, E, D, C, and the older A falls at the bound. In the second, the state kept last (J) repeated then L: the list is L, J, I, H, G, F, E, D, C, B, so J is kept once and B is still there. In the third, a clean-up 36.5 days after the first Restore leaves A, J, I, H, G, so the repeat survives by its own time where the older copy does not. Each case needs its own file path.

Separately, I want a test that a file's identity is never taken from its inode number alone. Two freshly made ext2 file systems number their first inodes alike. With the kept saves on one and the document on the other, I can make the next save land at the same inode number as the save kept last, using a helper that creates and deletes files until that number comes up. Both `keepBeforeAutosave` and `keepFileBeforeRestore` should then keep the new file and leave the old one untouched, so the kept contents read "saved again | first save".

Mounting needs `mkfs.ext2`, `mount -o loop` and permission to use them. When any step fails, the test has to skip with the reason rather than fail, and it should unmount with `umount2` and `MNT_DETACH` when done. The test file also needs the includes for FileFacts, QProcess and `sys/mount.h`. The device check itself probably lives in `FileFacts::isSameObject`, and I should confirm that every place a kept save is matched goes through it.